The game list footer reports how many older copies of packages and patches are on disk, but there is nothing to act on that count. Users want a "Clean up…" action right beside it, so they can clear those duplicates from the list instead of hunting for them by hand.

Today GameListFooter only carries labels and a progress widget. setOlderCopies shows m_lblOlderCopies when there is at least one older copy and hides it otherwise, and the footer has no way to tell anyone the user wants to act on that count. The footer shouldn't know about tidying or pages, so I'll give it a flat QPushButton and a parameterless cleanUpRequested signal. The button's clicked is forwarded straight to that signal. GamesPage already owns the footer, and it can turn the signal into its own cleanUpRequested with an empty code, meaning the whole library.

The button sits in the layout right after the older-copies label. It starts hidden, and setOlderCopies sets its visibility to the same files > 0 test as the label, so the two can never disagree. In the header that means a QPushButton forward declaration, the member, and the signal. A test should check three things. The button is hidden at zero files. It is visible when files is positive. Clicking it emits cleanUpRequested exactly once.